The time reported for a held first or last frame is the raw hold value as typed, not what the saved file will actually use. Since the file stores delays in hundredths, the two can disagree. The shown duration for each frame should match the file.

Right now `shown_for` returns `hold_first_` for frame 0, or `hold_last_` for the turning frame, straight from the setting. It only consults `frame_delays()` when the animation's own delays are on. Otherwise it falls back to `gifout_->delay().value(0)`. `frame_delays()` yields `uint16_t` hundredths, and it probably already folds the holds in. So a hold like 0.333 is shown as 0.333 while the file would carry 33 hundredths. I want held frames to be read back through the same delay table the file is written from.

I'll compute `held` once, using `turning_frame` on `min(frame_count(), stored_frames())` as before. If nothing is held and source delays are off or empty, I keep the plain set delay. Otherwise I index `frame_delays()` and divide by 100. An index outside that vector, including a negative `i`, falls back to the set delay.

I still need to check that `frame_delays()` really applies both holds, or this change would lose them. A test should pin a fractional hold on the first and last frames and expect the rounded hundredths. It should also cover an out-of-range index.